Loading several photos at once on worker threads can misbehave, because reading a file's size and modification time goes through the toolkit's local time zone handling, and that set-up is not safe under concurrent use. The file stamp should be taken without touching time zone state, keeping the same values.

StampOf currently builds a QFileInfo, returns an unknown stamp unless the path exists and is a regular file, and fills size and modified from info.size() and info.lastModified().toMSecsSinceEpoch(). The trouble is lastModified(): it hands back a local-time QDateTime, so building it touches the local time zone. That time zone set-up is not safe when several threads load photos at the same time. Converting back to epoch milliseconds does not help, because the zone work has already run. I will call ::stat directly on the path, encoded with QFile::encodeName. I keep the same rule, so a stat failure or anything not S_ISREG leaves the stamp unknown. I take st_size, and I build milliseconds from st_mtim's seconds and nanoseconds. The QDateTime include can go, and sys/stat.h comes in.

There are edge cases. stat follows symlinks the same way QFileInfo::isFile does. st_mtim is probably POSIX/Linux-specific, so other platforms still need a look. Truncating nanoseconds should match Qt's millisecond precision. A test should check that, for a regular file, known, size and modified agree with QFileInfo. Missing paths and directories should give an unknown stamp. Stamping from many threads at once should be stable.